On the ORP calibration page there is no way to review or change the kept details: the operator, the probe identity, and the standard solution's lot and expiry. A wrong value, such as a lot that has run out, can only be fixed by restarting the setup. A "Details…" control should sit on the page, reachable by keyboard after the back button, and it should show each stored value so it can be edited.

Right now the layout test for TestOrpBiaoding walks the focus chain from le_biaozhunzhi and expects exactly five stops: the standard value, bt_biaoding, le_shicezhi, the QwtPlotCanvas, and bt_queding. In the other file, a test for an editDetails path now asks "Calibrated by", "Probe identity" and "Standard solutions" in turn. It keeps a new lot and expiry for the next write and refuses a date that does not parse. The calibration page needs a way to open that path. I'll add a button named bt_xiangqing and place it after bt_queding, so Tab reaches it last and the existing order stays unchanged. I'm not making it the first stop because the standard value should keep the first focus.

The layout test has to pin down the full chain with bt_xiangqing at the end. It should also keep the wrap back to le_biaozhunzhi, so that nothing else slips in. In the page code I probably need to set the tab order explicitly and make sure the button's focus policy lets Tab stop on it. I still need to check how the page passes its device and solutions to editDetails.